The main window's startup setup is hard to follow and maintain. When the window opens it fills the settings page's lists (each clock event row's scenario and button choices, the display mode list), clears the transmitter names and the display's user text, and wires every clock event row's controls to their handlers. None of this sits beside the page's own handlers. I want each page's startup filling and wiring kept with that page's code, so a change to the settings page touches one place. What the user sees and how the controls react must stay exactly the same.

The settings page has four clock event rows, and RowOf hands me each row's controls: pattern, on/off, button, scenario and name. At startup each row's scenario combo lists 0 up to kScenarioCount−1, and its button combo lists 1 through kShownButtonRows, both set to index 0. The four names are cleared, ComboBox15 gets one entry per DisplayModeNames, and Edit1 is cleared, which runs Edit1Change and disables the edit. I am moving this into a settings-page routine in the page's own file. The scenario, remotes and dump pages get their own fill routines in the same way.

The wiring is twenty connections with no clear pattern in their names. Row 0 uses MaskEdit1Change, CheckBox1Click, ComboBox7Change, ComboBox11Change and Edit2Change. Row 2 jumps to Edit5Change and row 3 to Edit6Change. Writing twenty connect calls by hand makes a wrong pairing easy to miss. So I keep one table of member-function pointers per row, in RowOf's control order, and loop over it using ConnectEdit from form_wiring.h. A misplaced entry then shows up as a row that doesn't match its neighbours. The combos connect on QComboBox::activated, not currentIndexChanged. That way the programmatic setCurrentIndex(0) during filling doesn't fire handlers, and only the user's choice does.

Order matters here. Clearing the names and Edit1 is meant to run their handlers. That only happens if the connections already exist and the edits held text beforehand, since clearing an empty line edit emits no textChanged. The caller, probably the constructor or FormCreate, has to connect the rows before filling. I still need to check that the previous call order is kept. The old inline code has to go from the caller, and the header has to declare both new members. The selection state and constants are also moving out of the header into form_state.h, so I should check that every user still includes what it needs.

A test should build the window and check several things. Each row's combos should hold kScenarioCount and kShownButtonRows entries at index 0. ComboBox15 should match DisplayModeNames, and Edit1 should be disabled. Editing a given row's pattern, checkbox, combos or name should reach that row's handler, especially rows 2 and 3 with their non-sequential names. Setting a combo's index from code should call nothing.